The linear-algebra routines (LU, solve, Cholesky, QR, the symmetric eigen and SVD code) each get a row-major view of their matrix arguments in a different way. Some get a vector copy, some an array copy, some a raw pointer that is only valid while a separate optional copy stays alive. This is easy to get wrong and hard to read. Inputs in either memory order should be read through one consistent internal path that owns any copy it makes. The result should not depend on the input's layout, and the layout documentation should say so.

Right now this file uses several helpers to get row-major data. lu_working builds its packed factors from row_major_elements, a std::vector, so it returns PackedLu<T, std::vector<T>>. lu builds them from row_major_copy, an Array. lu_solve and solve declare std::optional<Array<T>> locals and pass them to row_major_data, which returns a raw pointer. That pointer points either into the argument or into the optional, depending on the layout. lu also asks is_row_major_matrix to decide whether the packed buffer can be returned as U directly. Cholesky, QR and the eigen/SVD code use the same helpers in their own combinations.

The problem is that pointer plus out-parameter pattern. The pointer is only valid while the optional it may point into is alive. Nothing ties the two together except that they are declared next to each other, and every call site repeats the same boilerplate. On top of that, one file gets its working copy in two storage types for the same job.

I want a single entry point, detail::row_major(A), in a new row_major.hpp header. It returns a RowMajorOperand<T>. That object owns its copy when A is not already dense row-major and simply refers to A when it is. Callers read the data with ->data(). When a caller needs its own mutable buffer, take() hands it out as an Array<T>. I considered keeping row_major_data and making everything return vectors instead, but that keeps the lifetime split and loses the Array type that lu hands back as U. An owning operand covers both the read-only case (lu_solve, solve, cholesky) and the owning case (lu, lu_working, qr, scaled_copy, JacobiEigen, svd) in one place.

Some details need care. Because lu_working now yields PackedLu<T, Array<T>>, lu_packed has to work with an Array as its Storage. solve only uses f.lu.data() and f.perm, so it should not care which storage it gets. In lu, the early return that moves the packed buffer out as U needs a direct test instead of the old helper: A.layout == Layout::RowMajor && A.is_dense(Layout::RowMajor). For anything else U = A still copies A and keeps its layout. take() from a const argument that is already row-major probably has to copy, and that is what these call sites need, since they all modify the buffer. The operands in lu_solve must stay alive until lu_substitute returns. As named locals they do.

Beyond this file, cholesky, qr and the eigen/svd code move to the same call. One file only includes matrix_views.hpp and does not use it, so it just drops the include. The Layout comment in the array header should say that operations read either order through the strides or one row-major gather and see the same elements. I still need to check whether anything else includes matrix_views.hpp before I delete it.

Tests should run lu, lu_solve, solve, cholesky, qr, eig_sym and svd on the same matrix stored row-major, column-major and as a non-dense strided view, and check that the results are identical. They should check that lu of a dense row-major input still returns a correct U, and that for a column-major input U keeps A's layout. They should also cover lu_solve with factors and right-hand sides in mixed layouts, and confirm it still rejects inconsistent factors with the same message.